In the refusal test, the "no displayed part" case's setup lambda uses a comma operator to chain two statements: clearing `with_part_` and starting a new session. It works, but it reads like a typo and can draw compiler or linter warnings. It should read as two plain statements doing exactly what it does today.

Each entry in the `cases` table has a name, a setup lambda, an expected message and a `Call`. For "no displayed part", the lambda is `with_part_ = false, new_session();`. That is one expression statement where the comma operator throws away the result of the assignment. The order of effects is fine: the flag is cleared first, then `new_session()` runs, which probably reads `with_part_` when it builds the session. The problem is readability. A reader could take the comma for a slip meant to be a semicolon. Some compilers and linters also flag a discarded left operand of a comma.

I'll turn the lambda into a block with two separate statements. Behaviour stays the same, as do the expected "U1" text and `Call::UF_ask_application_module`. The entry then no longer fits on one line, so I'll spread it out the way the formatter would. The other cases stay as they are. The test's assertions don't change, so the existing run of this case is enough to check the change.